On Windows, when the log folder or the picture folder cannot be created or written, the reason shown to the user comes out garbled. That happens on systems whose language has non-ASCII error text. These messages should read correctly, as UTF-8, like the rest of the output.

Right now `Refusal` fills the second `%s` of its text with `why.message()`. `UseLogFolder` also appends `error.message()` to the failure it returns, and the CLI's picture-folder check does the same. On Windows the C++ library words a system error in the ANSI code page, not UTF-8. A localized reason therefore turns into mojibake once it sits inside our UTF-8 strings. The folder name itself is already UTF-8, so only the reason is wrong.

Converting `message()` after the fact would mean guessing the code page. I would rather ask Windows for the wide text of the error and convert that to UTF-8. I'll add `ErrorText(const std::error_code&)` beside `Utf8FromPath` and `OpenFile` in the platform file-path header, and use it everywhere we show these reasons. On other systems it can probably just return `message()`. Error codes from the generic category, like the `not_a_directory` we make ourselves, probably still need a look, because they are not Windows system codes. The picture folder should also be built with `PathFromUtf8` so that non-ASCII names work. A test should check that the reason in both messages is valid UTF-8. It should also check that a folder name containing "%s" still does not take the reason's place.